Listing a very large folder is slow. The work is mostly the per-entry file status lookups, which run one after another, plus sorting, which lower-cases and compares full names. Another problem: names that differ only in letter case, such as "ABCDEFGH" and "abcdefgh", come back in no fixed order. Large listings should be noticeably faster. The order must stay what it is now: folders first, then lower-cased names by UTF-8 bytes, with dangling links left out. Names that tie after lower-casing should always sort the same way, by their own bytes.

Today `readFolder` calls `readEntry` for each name while it walks `readdir`. `readEntry` runs `fstatat` with links followed and builds an `Entry`, or returns nothing when the entry is gone or is a dangling link. Every stat runs on one thread in directory order, and for a big folder that is where most of the time goes. `sortEntries` then builds one `std::string` per entry through `lowerCased`. `lowerCased` calls `decodeUtf8` on every character, even though `simpleLower` has an ASCII shortcut. The comparator checks `dir` and then the whole key, so two names that lower-case to the same key compare equal. `std::sort` is not stable, so their order is not defined.

For stat, I want to separate reading the names from reading their details. The `readdir` loop only pushes `{item->d_name}`. After it succeeds, a new `statEntries` fills each entry in place through `statEntry`. `statEntry` returns false for missing entries and dangling links. The thread count is the entry count divided by `entriesPerThread` (4096), clamped between 1 and the smaller of `maxStatThreads` (4) and the hardware concurrency, with a floor of 1. A small folder therefore stays on the calling thread and costs nothing extra. The array is cut into contiguous slices; the helpers take slices 1 and up, and the caller takes slice 0. If `std::jthread` construction throws `std::system_error`, the caller stats that slice itself, so listing never fails just because no thread could be made. The `jthread`s join when their scope closes. Only after that do I compact the vector in place, dropping entries that were not found while keeping directory order.

Threads must never write to shared memory that overlaps. Each thread writes only its own `entries[i]` and `found[i]`. I make `found` a `std::vector<char>`, not `vector<bool>`, because packed bits would make neighbouring writes race. An empty folder gives one thread and a zero-length slice, which is harmless. The last slice is bounded by `std::min` with the size.

For sorting, the keys go into one contiguous buffer, so there is no allocation per entry. Each key also carries its first 8 bytes packed big-endian into a `uint64_t`, padded with 0. No name holds a NUL byte, so a shorter key padded with zeros still orders before a longer key that shares its start. Comparing those numbers therefore matches byte order, and most comparisons end there. Only when the heads are equal do I compare the full `string_view`. When the lowered keys are equal, I compare the original names, which makes case-only ties deterministic. I sort a small `SortKey` record and move each `Entry` once, as before. I also add `appendLowerCased`, which copies ASCII bytes directly with their case folded and decodes only bytes at or above 0x80. Invalid bytes are still copied as they are. `lowerCased` becomes a thin wrapper around it, and the ASCII check in `simpleLower` is no longer needed.

I considered running all of `readEntry` in parallel while reading the directory. But `readdir` is sequential, and the later compaction keeps the code simple. Sorting by full lowered strings alone would leave the tie unresolved, so the name tie-break is needed whatever else changes. Entries now get their `name` before stat, so `isHidden` reads `entry.name`. `Entry` aggregate initialisation from a name alone probably needs a check against its definition.

Tests should cover a folder big enough to use more than one thread. Nine thousand files gives two, since the count is divided by 4096. Add some subfolders and dangling links. Every file should appear exactly once, in order, with folders first and links dropped, and each file should have its own size, so a bug that mixes up slices would show. A sort test should cover names that share the first 8 bytes, prefixes of exactly 8 bytes and of fewer, and an "ABCDEFGH"/"abcdefgh" pair, whose order must come out by raw bytes.